The fuzz harness source, like several other sources and tests, is not laid out the way the project's formatter would lay it out. Some lines are wrapped short and others run long. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. This file should match the formatter's output exactly, with no change in behaviour.

In this file the harness has three spots where the hand layout differs from what the formatter wants. The `run` override on `ScriptedBackend` splits its parameter list across two lines even though it fits on one. The `proposals` table in `hello_bytes` breaks after the opening brace for no reason. The range-for over the three `BoltVersion` values in `LLVMFuzzerTestOneInput` wraps in the middle of the braced list instead of breaking after the colon. All three look like the formatter's column limit being applied inconsistently by hand. The fix is to take exactly what the formatter emits rather than hand-tune each spot. Hand-tuning would just drift again.

Nothing semantic moves. The override signature, the four version proposals, and the list {4,4}, {5,0}, {5,8} all stay as they are. The same pass probably touches the version helper's `to_string`, `FakeBackend::begin`, and the value-mapping test. In that test the formatter also regroups the includes so that the file's own header comes first, which is safe because that header should be self-contained. I still need to check that every other header compiles on its own after the reordering.

No new test is needed. The existing unit tests and a short fuzz-target build are enough to confirm nothing changed. The real guard is the formatter in check mode, which should report no differences across the tree afterwards.